Loading an XML document from a path that is not an ordinary file behaves badly. A folder only gets the generic "No se puede abrir el documento XML <path>" message. A named pipe that nobody writes to makes the load wait forever. A path leading to /dev/zero feeds the parser without end. Loads should refuse anything that is not a regular file before reading a single byte. The error should name the path and say what it actually is (a folder, a pipe, a device, a socket), and the document being loaded into must keep its previous contents.

Today a load opens whatever the path names and hands it to libxml2, probably through a stream. That only fails early for a missing path and, apparently, for a folder. Both get the same "No se puede abrir" message, which is why one test covers the two together. A FIFO with no writer blocks on open or read. /dev/zero opens and reads fine, so the parse never ends. Whether the file can be opened is the wrong question. The load has to ask what kind of file it is.

I want one check on the file type before any read, following symlinks so that a link to /dev/zero is judged by its target. When the target is not a regular file, the load throws XmlError with "El documento XML <path> no es un archivo normal sino <kind>: solo se leen documentos guardados en un archivo". The kind is "una carpeta", "una tubería", "un dispositivo" or "un socket". A missing path keeps its existing "No se puede abrir" message, because there is nothing there to classify. I could rely on read timeouts or a size cap to stop the endless cases, but that still touches the pipe or device. It also gives the user a vague message. Checking first is simpler and says exactly what went wrong.

The parser side is being reworked at the same time, so file and memory are both read piece by piece through a single input abstraction. The type check fits naturally where that input opens a path. The header comment describing what a load refuses needs a sentence about non-regular files. The refusal has to happen before the document's current tree is touched, so a failed load leaves it intact.

The tests split the old case. The missing file keeps its own test and message. A new test covers the folder on every platform. On Linux it adds a FIFO made with mkfifo, a symlink to /dev/zero and a bound Unix socket. For each case the test loads into a document already parsed from "<antes/>", checks the exact message, and checks that the root element is still "antes". If the FIFO case regresses, the test hangs instead of failing, which is itself a clear signal.